When the Nao robot falls onto its back, the stand-up from the back often fails. Its arms start along the body and reach the floor too late, so the body falls back. The motion should stand the robot up reliably after a back fall, and the front stand-up should behave as it does now.

Today both stand-ups go through apply_stand_up. It clears the effectors on the first call and then plays one sample per call as speeds divided by joint_gain, which is 4. The stand-up from the back starts from a standing pose with the arms raised, and its first two key poses last only 0.2 s. A robot lying on its back has its arms along the body, so the joints cannot reach that first pose in time. I also found that divisor 4 sits the robot up too little to roll it over its feet about one try in three. Divisor 6, and also 7 and 8, worked in every try, but 5 failed every time, so I am choosing the value from those measurements.

My plan is to give each stand-up its own policy. The back stand-up re-commands its first sample until every leg and arm joint reads within 5 degrees of it, for at most 60 calls, and uses divisor 6. The front stand-up keeps divisor 4 and does not hold. A reading that is not a number must never count as near, so that case falls through to the hold limit. The held counter must reset wherever calls resets.

The existing tests that count back stand-up samples have to allow for the hold: their angles never converge, so the full 60 extra calls are taken. A new test should replay a server back fall and move the joints by their commands. It should check that the first sample is held until the limbs arrive, and only then do the key poses play.